InstrumentPanel, and the spillover matrix view as well, expose public getters such as MyDevGrid, SetSize, StokesOnly and Lasers only so that tests and benchmarks can reach inner widgets. That widens the public interface for no production need. The getters should go, and every test, benchmark and tool should still find these widgets and keep passing.

Today the main-window tests take the device-function table through InstrumentPanel::MyDevGrid(), which returns the private myDevGrid_ pointer. Once that getter goes, the tests need another path to the same widget. The test support already has a Child<T> lookup, used here to find the InstrumentPanel inside the window, and other callers look up widgets by object name, for example Child<QSpinBox>(panel, "SetSize"). So I look up the table with Child<QTableWidget>(panel, "MyDevGrid") and take its address, which keeps the rest of each test unchanged because it still works with a QTableWidget pointer. For this to work, the panel probably has to set object names on these widgets. That needs checking, or the lookup fails.

Tabs(), Devs() and LaserBoxes() stay, so the surrounding calls such as Tabs()->setCurrentIndex(1) are left alone. The second test still has to find the grid before switching tabs. They must then assert the same row count and device names, which shows the name lookup returns the same populated table the getter used to return. The benchmarks, the spectra-plot tests and the tool that used SetSize() and StokesOnly() move to the same name lookup.